Several pieces of stage art read badly in play. Font glyphs and the HI and SCORE labels vanish over bright skies and the yellow volume bars, because nothing dark separates their bright strokes from the background. The epilogue quotes its heroine with "]", but that glyph is drawn as a bracket reaching down to the baseline, not as a quote mark. The bonus tally shows two item pictures where a times sign and an equals sign belong. The magic circles hide their bosses under a filled glow. All of this should look right, and tests should keep it that way.

Right now PaintGlyph draws the two larger font sizes with a drop shadow: a shaded copy offset by one pixel down and to the right, then the glyph itself. The 7 x 9 size has no shadow at all. The HUD labels are plain DrawPixelText with nothing around them. On a light sky or a yellow bar, the bright pixels sit directly against transparent ground on at least three sides, so the text blurs into whatever is behind it. A one-sided shadow cannot fix that. What works on any ground is a dark outline that closes every bright pixel off from the transparent ground. So I'm replacing the shadow with an edge pass, EdgeWithin, run over the glyph cell or the label box after the ink is drawn. It paints every empty pixel that touches an inked one, diagonals included, in one dark TextEdge colour shared by the fonts and the labels.

The test for this goes through every glyph after the first of every font, plus the two ScoreWatcher label frames. I'll treat a pixel as bright when its luma is 100 or more, so the dark edge colour never counts as ink. Each of the eight neighbours of a bright pixel must be painted and inside the picture. Glyph slots that no font cuts get skipped. To stop the test passing on nothing, it also requires more than 400 pictures to have actually been checked, and each checked one to contain some bright pixel.

The outline collides with an existing rule. FramesKeepABlackMarginExceptTheHorizon expects a black one-pixel border around every frame. In the 7 x 9 cells the 5 x 7 glyph starts one pixel in, so its edge lands on the cell's own border. The larger sizes are fine: the glyph starts two pixels in, and on the far side there is room to spare. The labels are edged only within a box inset by one pixel. So the exemption covers exactly GlyphBlock pictures of width 7 and height 9, and the comment above the test says why.

For "]", the row table in PixelGlyphRows becomes three rows of a two-stroke mark at the top and nothing below. The test looks up the glyph at index 49 and first asserts that GlyphOrder maps it to ']', so a reordered table fails loudly instead of testing the wrong glyph. Then, for each of fonts 0 through 5, it requires bright ink in the upper half of the cell and none in the lower half. The dark edge stays below the luma threshold, so the outline under the mark doesn't count as low ink.

In PaintBonusItem, the tally draws frames 4 and 5 between an item, its count and its points, but those frames are currently a green four-lobed item and three purple triangles. I'm turning them into a white-edged yellow X and two white-edged yellow bars. The test checks both frames on Stage6 and Stage13. For the X, it samples the middle third of both diagonals and four points between the arms that must stay empty. For the equals sign, it needs at least one row across the upper half and one across the lower half that are at least half inked, plus empty rows through the middle, at row 2, and at height minus 3. Those probe points depend on the proportions I pick in the painter, so I need to keep the bars inside those rows.

PaintMagicCircle opens with a GlowEllipse over nearly the whole radius and closes with a bright filled glow at the centre. Since the circle is drawn half opaque over its boss, that fill hides the boss. I'm dropping the outer glow and replacing the centre glow with a small ring and a white point. The test loads every image file whose name starts with ZV_magiccircle. Within the disc where the squared distance from the centre is under half of r squared, more than half the pixels must be clear. It also requires at least 12 such files, so a changed path or prefix can't leave the test with nothing to check.